In the test APlanServesOnlyValuesThatCompileToItsText, the three helpers that build a long, a string and a double operand each repeat the same construct-and-set-kind boilerplate. The test should be shorter and say each operand's kind and value without that repetition. Its behaviour must stay the same.

Inside the test, the lambdas L, S and D each default-construct a dbv::Operand, set its kind (T_LONG, T_STRING or T_DOUBLE), then fill one value field (lval, text or dval) and return it. That is three copies of the same steps with only the kind and the field changing. This is part of a wider cleanup of small duplicated code. I want to factor out only the shared part, which is making an operand of a given kind, into a small helper. Each of L, S and D then becomes a one-liner that sets its own field.

I am not going for one generic maker. The three value fields have different names and types, so a single maker would need a template or a switch, and that would be clumsier than three short lambdas. L, S and D capture the helper by reference. Their signatures stay the same, so the Ops lists and every call site below need no change. Nothing else depends on them. The test's assertions stay as they are, and the test should pass unchanged. That passing run is the check that each operand still gets the same kind and value.